At start-up the application offers the recovery copies a previous run left behind, and the user can restore them or discard them. If the run ends while that question is still open, for example because a termination signal arrives, the question counts as "discard" and the copies are deleted. The user never chose that, and the copies are the only trace of the unsaved work. An offer that goes unanswered should leave the copies in place so that the next start offers them again. Restore and Discard should keep working as they do now.

Today OnOfferRecovery returns a bool. OfferRecovery loops over the entries, restores each one when the answer is true, and discards every entry with TRecoveryStore::Discard either way. The message box helper returns whether the clicked button was Restore, so any other outcome becomes false. That includes a box that gets rejected or closed with neither button clicked. In the signal path the session is going to cancel modal dialogs so that start-up can continue and the window can close, and that cancellation would land in exactly this outcome. A bool cannot express "no answer", so I'm replacing it with a three-valued answer: Restore, Discard, Later. The box maps its Restore button and its Discard button to the first two and anything else to Later. OfferRecovery returns immediately on Later and touches nothing. I'm not adding a separate flag to say the session is closing, because the dialog's own result already carries that information and the same rule holds for any unanswered box.

The callback's type changes, so every place that assigns OnOfferRecovery has to be updated. That means the window's real hook and any test doubles; I still need to search for these. With Later, nothing should be half-done: no graph gets restored, and the store stays exactly as it was.

In the documents test I'll loop over all three answers. Restore opens one modified graph at the original path. Discard opens nothing and empties the store. Later opens nothing and leaves the single entry in place. Because the loop reuses the same folder, the Later iteration has to discard that entry itself so the next iteration starts clean. A session-level test should also raise SIGTERM while the offer is modal, then check that the run stops and the copy is still there.